The laptop's own battery status, built from the kernel's power-supply folder, carries raw capacities, flags and the serial, but none of the figures a user looks for. There is no percentage as the drivers report it, no time to empty or to full, no battery power, no charge limit and no plain word for the charging state. The folder is also read on a fixed 30-second cycle whatever the battery is doing. The status should carry those figures, named as the device's own dictionaries name them, and reads should follow how fast the charge moves unless a fixed interval is given.

Today `statusFromPowerSupplies` works out the external power, collects a `BatteryPack` per system battery, returns none when the level is unknown, and puts the packs on one scale. It then fills a dictionary with summed raw, maximum and design capacities, the flags from `setFlags` and a joined serial. That is all the caller gets back. Everything the host could estimate itself is missing, because the function returns only a Plist and drops the per-pack energies, power, thresholds and kernel percentages once the dictionary is filled.

Times to empty and to full need history: elapsed time and a steady rate held across reads. A stateless function from supplies to a dictionary cannot produce them. So I split the work. `readSysfs` returns the same status together with a combined `estimate::Reading` and the combined kernel percentage. The source keeps the rate, sets the reading's time, computes times, and calls `addHostFigures` to write them in. `statusFromPowerSupplies` stays as a thin wrapper that returns only the status, so existing callers and tests see the same dictionary. In the source, the shortcut that skipped work when the supplies read unchanged has to go, because the estimate moves with time even when the files do not. That source also gains an adaptive interval and a status saying the battery is gone after one disappears.

Combining packs needs care. Power is summed over the packs that report it. Energy and full energy must come from every pack or be none, since a partial sum would skew the times; an `everyPack` switch on one summing helper covers both cases. The charge limit is the share of total full energy that the thresholds allow, with packs lacking a threshold counted at 100. It is only set when some pack has a threshold and the full energy is known and positive. With a single pack I use its threshold directly, which also works without energy figures. The kernel percentage is the single pack's own value, or for several packs a weighted mean. The weight is `fullWh`, falling back to the raw `full`, which `onOneScale` has probably made comparable. It is none if any pack lacks a percentage or the weights come to nothing.

The state word follows a precedence. Offline power means discharging. Otherwise the FullyCharged flag means full and IsCharging means charging, both read from the dictionary that `setFlags` has probably already filled. Online power with neither flag means not charging. With unknown power the sign of the summed power decides: negative is discharging, positive is charging, zero is unknown.

When writing the figures, times are rounded to whole minutes, or set to the unknown-minutes value when absent. Power goes out in milliwatts, rounded and saturated rather than cast, and the charge limit is rounded. CurrentCapacity, BatteryPower and ChargeLimit are only set when known. ChargingState is always written.

Tests should pin down several things. `statusFromPowerSupplies` output must be unchanged. A lone pack's limit must equal its threshold, and a mixed pair must give a weighted limit. A pack missing energy must leave `energyWh` none while power still sums. The state precedence must hold, including zero power with unknown power. The percentage must come out weighted, and none when a pack lacks one. The unknown-minutes value must appear when times are absent, and the milliwatt rounding must be checked.